During a very long ping run, the results memo and the results table grow with every pass. The window should handle a run of a million passes without each pass costing more at the end of the run than at its start. Whatever changes inside, the text must stay exactly as the run writes it today, however it is read: on screen, through Select All and Copy, or by a screen reader stepping line by line through the memo and cell by cell through the table. The table must also still respond correctly to mouse clicks and to navigation keys.

Today RunController builds each piece of memo text inline when an echo is sent or a reply comes back. It writes the " Envoyé … Octets vers …" line, then either the " Reçu … msecs" line or the " Ne peut pas pinguer le host … Status = …" line, then a blank line, and appends each one to a QPlainTextEdit. In parallel, runPass fills a ResultRow and appends it to the model behind a QTreeView. Both widgets therefore hold every line and every row as fully built items. A million-pass run probably pays for that in memory per pass, and in layout work that grows with the document and the model. The benchmark's new million-pass measurement is meant to show that cost.

I don't want to cap the memo's block count, because that would throw away the run's history, and the user expects the whole record. My plan is to keep one compact fact per pass: number, round-trip time, status, data size, size, name, address and destination text. The memo's pass lines and the table's rows are produced from those facts only when someone reads them. The few head lines that come before the passes (request time, resolution, host line) are not pass facts, so the memo keeps them as real text. The test can therefore check that only twice the head's line count is stored as kept lines across two runs. To do this, the line wording moves into shared builders (SentLine, ReceivedLine, FailureLine), so that live appends and derived lines can never drift apart. The view gets a report-a-pass entry point and a closing-row entry point in place of raw row appends.

Derived text is easy to get subtly wrong. A failed pass still shows its round-trip time in the table ("7 ms" for the timeout), while an unreachable host with no time shows "0 ms". Closing rows are five single spaces. Blank lines separate passes, and the final line has no trailing newline. When the second run starts, its head lines must appear again after the first run's blank line and closing row.

Moving off the concrete widgets affects other code. MainForm has to find a MemoView and a QAbstractItemView instead of QPlainTextEdit and QTreeView. The scenario harness's rows() count changes the same way, and the benchmark drops its QTreeView include. Because the table now only lays out the rows in sight, hit-testing and keyboard movement no longer come for free from a tree view. I need to check indexAt, visualRect and selection by hand. Accessibility also needs care: a custom memo has to expose a text interface whose character count, full text and line-boundary reads match the plain text exactly. The table has to answer cellAt with the same strings the model returns.

The first test scripts four echo outcomes: answered in 12 ms, a timeout at 7 ms, answered in 1234 ms, and unreachable. It runs three passes and then one more. It then compares the memo's plain text, the kept-line count and the table rows against literal expectations, copies the memo through the clipboard, and walks the accessible text line by line. Each line must start where the previous one ended and carry its newline, except the last. Finally it reads every table cell's accessible name.

The second test clicks a cell in row 1 and checks that the selection is exactly that row. It checks that indexAt recovers a cell from the centre of its visualRect, that End selects the closing row 3 and Up selects row 2, and that a click below the last row clears the selection.